Several C++ source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some short functions sit on one line. Long stream chains and template declarations are wrapped inconsistently. This produces noisy diffs and makes a format check fail. The code should be reformatted so that a clean clang-format run leaves these files unchanged. Behaviour, strings and test data must stay exactly as they are.

In this preferences test file, three places break the formatting rules. The first is the "text" data row in the value round-trip data function, which carries a long Chinese-and-SQL string. The second is the entryList call that collects "preferences.sqlite.corrupt-*" files after a corruption reopen. The third is the std::sort comparator that orders "lumora-preferences-" connection names by their numeric suffix, whose lambda body is crammed onto one long line. The other changed files have the same kind of drift: one-line function bodies, long qWarning calls, formatRecord's parameter list, and QTest::newRow chains. The exceptions are a date declaration in _cleanOldLogs and the JobPtr template alias, which are wrapped without needing to be and get joined back into a single line. So this is a whole-tree reformat rather than a local fix.

I'm letting clang-format do the wrapping rather than hand-picking break points. Hand-picked breaks would drift again on the next run, and the goal is a stable fixed point. For the sort call, that means the lambda opens on the call line and its body gets its own block. For the entryList, the QDir construction breaks before .entryList. Nothing semantic may move. The UTF-8 literal, the glob pattern, the QDir filter flags and the comparator logic all stay byte-identical. The test cases and their expectations stay as they are, so the existing suite should pass unchanged. The real check is that running clang-format again produces no further edits.